The 24-car referee frame benchmark ignores the results of its data setup. If the race scripts or car tune scripts fail to write, it carries on and times something meaningless. The stage's mileage model is never written at all, so the per-car mileage part of the frame probably does not reflect a real race. The benchmark should run on the stage's real mileage model and should report clearly, instead of timing, when its setup data is missing.

Right now the benchmark calls writeRaceScripts and writeCarTuneScripts, discards their return values along with the error string, and goes straight into BenchFolder and the service setup. Nothing writes the drive mileage model, so once clRaceService is created for STAGE_ID_GRAND_CANYON its clDriveMileage is probably uninitialised. Mileage and rank work in the frame would then run against nothing. The number it reports would look fine but would not measure the real per-car mileage cost. The header comment already promises mileage and ranks, so I'll note there that mileage comes from the stage's model.

I'll chain the three writers, adding writeDriveModels, which the camera test also uses, and stop with SkipWithError(error) on the first failure. After clRaceService::create I'll also check getDriveMileage().isInitialized(). Writing the files does not prove the service found and parsed them, and a skip is better than timing a half-set-up race. That skip path has to destroy clRaceService and clGameIo, since both are already created at that point. On the earlier writer failures nothing has been created yet, so a plain return is enough. There is no assertion to pin down beyond this: a healthy run should not skip, and a broken data directory should show up as a skipped benchmark with the writer's error text.